Measuring text width is slow for screens made mostly of borders, bars and box-drawing characters, and these sit in the frame of every screen. Today each of these characters goes through the full grapheme-cluster walk, while plain ASCII already has a shortcut. Measuring should be cheaper for these common frame characters, but the results must stay exactly the same. A frame character followed by a combining mark, a variation selector, a joiner or a wide character must still be counted as it is today.

`Width` walks the string byte by byte. It treats a newline as a line break and skips escape sequences using `EscapeLength`. A printable ASCII byte counts as one cell when it ends the text or the next byte is also ASCII. Everything else goes to `NextGrapheme`, which decodes and finds the cluster boundary. Box-drawing, block and geometric glyphs in U+2500 to U+25BF are always three bytes, starting with 0xE2 and then 0x94 to 0x96. Frames and bars are built from these, so most of the non-ASCII work in a typical screen is a full cluster walk just to learn that the glyph is one cell wide.

I can't skip three bytes whenever I see such a glyph. What follows might extend the cluster: U+0301, U+FE0F, or a ZWJ sequence. So I take the shortcut only when the cluster can't continue after the glyph. That means the text ends there, or the next byte is ASCII, or another frame glyph follows, because none of those extend a cluster. Anything else falls back to `NextGrapheme`, so odd cases keep their current width. I also use an unsigned byte pointer to avoid repeated casts. I move the ASCII check first; its condition doesn't overlap with newline or ESC, so the order doesn't change results.

A test should compare `Width` with a plain `NextGrapheme` walk. It should cover every code point from U+2500 to U+25FF, which includes glyphs just outside the shortcut range. It should try each glyph and a letter, alone and combined, followed by nothing, ASCII, a combining mark, VS16, a ZWJ sequence, another frame glyph, and a wide CJK character. Separately, the panel rendering code is being changed to cut allocations, and the repeat code to cut appends.